The simulated Modbus slave's --fault option can only return exception 2 for a register range. It cannot return any other exception code, and it cannot fake a write that reports success but leaves the register unchanged. Both are needed to test how a client handles these device behaviours.

Today the help text documents exception:FROM-TO as always answering exception 2 for any read or write that touches FROM..TO. I want an optional :CODE suffix, defaulting to 2 so existing uses behave the same. I also want a new fault, ignore-writes:FROM-TO, that answers a write to the range as done but keeps the old value. Extending the existing exception syntax seems cleaner than adding a separate fault per code. The request line's list of fault=K names has to gain ignore-writes so a test reading stdout can see when it applied.

The parser needs to reject a CODE of 0 with a message that CODE must be an exception code from 1 to 255. A bare ignore-writes without a range should fail with "bad --fault 'ignore-writes': needs…". A reversed range should keep failing as it does now. The bad-args table should pin both new messages. Behaviour tests should probably check that a custom code comes back to the client, and that a read after an ignored write returns the old value.